When a stop loss cancels its own lay because the trader closed the selection by hand, the stream sometimes reports that cancel before the cancel call's reply arrives. Right now that early report is taken as the trader cancelling the stop's bet. The stop loss switches itself off and shows a "no longer closes" style message, and it never lays what is left. The stop should recognise its own cancel regardless of which comes first, the stream report or the reply. It should then stay active and lay the remaining stake, just as it does when the reply comes first.

In processBet, a reported stop-loss bet with sizeCancelled above zero is read as the trader's or a hedge's doing, and that ends the duty. There are exceptions. A bet a re-price moved (movedBets) is not read that way. Neither is one whose cancel a closing duty sent, which is recorded in closingCancels. But closingCancels only learns the bet id once cancelForDuties has the call's reply back. For the whole time the cancel call is in flight, the runner has no record that the cancel is its own. If the stream reports the cancel in that window, the stop's own cancel looks like the trader's. The stop is set inactive and the Stop Loss message goes out.

I don't want to file the bet in closingCancels before sending. That map holds ClosingCancel entries built from the reply, and BetfairRunnerExposure reads them, so filling it early would mean inventing report data. Instead I'll keep a separate set, dutyCancelsSending, on the runner next to closingCancels. cancelForDuties inserts the bet ids under runnerLock before the call goes out and erases them when the function leaves. processBet then also skips the "trader cancelled" path when the bet id is in that set. Only the closing duty's own bets are marked, so a trader who really does cancel the stop's lay during an unrelated call is still caught.

The clearing has to hold on every exit, including the early path where operations or cancelOrders is missing and reportUnsent is called, and any later return or throw. A small local struct with a destructor that takes runnerLock and erases the ids covers that. After the erase, the reply has either filed the bet in closingCancels or the cancel failed. In the failure case a later stream cancel should again count as the trader's. There is a short gap if the reply is stored after the erase, so it's probably worth checking that closingCancels is filled before the function returns.

For the test, I'll add a case to AStopCancelsItsLayOnceTheTraderClosedByHand. The trader lays 4 by hand and 4 matches, and the stop cancels its lay. A fake fault holds the cancelOrders reply. While the reply is held, the stream reports the stop's lay cancelled (10 cancelled, strategy "stop loss"). Then the reply is released. After that, the lay should be EXECUTION_COMPLETE, and the next keepCloseDuties should place the 6.00 lay at 3.15. The test shouldn't report the cancel a second time in this case.

Across every case, I'll also assert that no red line says "no longer closes". That ties the check directly to the stop wrongly reading its own cancel as the trader's, and it confirms the existing cases raise no such message either.